The trailing comments in the playback error struct don't line up with one another, so the code disagrees with the project's formatter. The formatter would rewrite these lines, which adds noise to unrelated changes. The struct should match the formatter's output with no change in behaviour.

In playback_error_t, most trailing comments sit in one column, but the comment on worst_bone starts further right. Its declaration, std::uint32_t worst_bone = velm::no_bone, is longer than the others, so the block is not aligned. The formatter aligns consecutive trailing comments to the longest member, so it would move every other comment in the block over to match worst_bone. I am making that alignment myself rather than shortening or moving the worst_bone comment, because the goal is code that is stable under the formatter, not a different layout.

This is whitespace only. The members, their defaults and the comment text stay the same, so nothing compiled changes. The same formatting pass also touches the figures_t comments and rewraps the table test's long literals and row signature, so I should check the rest of the tree with the formatter too. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check should report nothing left for this file.